The control-loop editor's test fixture, which sets up the slot module, channel texts, fake loop blocks 32 and 33, and the creation, online and main loop forms, lives privately inside the loop-editor window test file. I now need a second set of tests for the loop editor. After a failed block write, the device must get a 50 ms pause before anything else is sent, and that needs checking. These new tests need exactly the same setup and helpers. The fixture should be shared rather than copied, and the existing window tests should keep running unchanged.

Today the RegEditor fixture sits in an anonymous namespace at the top of this test file. Its SetUp calls EditorFixture::SetUp, sets the module code of slot 1 to 13, and sets the text of two channels to "100". It also counts ConfigurationChanged signals in `changed`. DeviceLoops fills block 32 with 56 bytes describing two single loops and fills block 33 with 0x11. Table, Reserve and With build the expected byte vectors, using the Bytes alias. The fixture also owns the TFormCreatReg, TFormRegOnLine and TFormReg instances. The three editor headers under editors/regulators are included here only to serve the fixture.

The failed-write path in TFormReg is getting a ComPort().Delay(50) after RestoreLoopReserve and before BuildRegScheme. Testing that fits better in its own file than in the window tests. Because the fixture is file-local, the only alternatives are copying it or piling more tests into this file. Copying would let the two fixtures drift apart, for example in the DeviceLoops byte layout. So I'll move the whole class, the Bytes alias, and the editor includes into a shared RegEditorFixture.h. This file will then include that header instead of EditorFixture.h and the three editor headers. I still need to check whether Colors.h, LoopReserve.h and ModbusFrame.h are needed by the remaining tests. Probably they are, so I'll leave them.

The header must not keep the anonymous namespace in a way that causes trouble. Each test file that includes it gets its own copy, which is harmless for a fixture, but the class body has to stay identical. Every existing test here uses `changed`, `form`, DeviceLoops, Table, Reserve or With, so the members must keep their names and protected access. Otherwise these tests would stop compiling.

The new tests should pin down that a failed write restores the loop tables from the reserve and shows them in the scheme. They should also show that the port receives a 50 ms delay before the next transfer. Whether the fake port records delays in a way a test can observe still needs a look. The tests in this file should keep passing without any edits beyond the include change.